When the program quits, shells and other runs that were stopped or closed before or during the quit can leave their process groups behind. Their ending (the grace period followed by a kill) is followed on the event loop, and once the loop has ended nothing finishes it. A background child, or a process that ignores SIGTERM, can outlive the application. Before Run answers the quit status, every such group should be gone, or given up on only after the kill.

Today, closing a Shell ends its whole process group: it sends the termination signal and, if the group does not go, kills it after a grace period. That follow-up runs on the event loop. Application::Run stops driving the loop once QCoreApplication::exec returns. It raises Close, resets m_TerminationSignals and flushes deferred deletes. Any group still inside its grace period at that point is never killed, so a child that ignores TERM survives the program. I want a synchronous way to finish every pending group end without the loop, and I will call it from Run after the deferred deletes. Windows deleted there may close more runs, so it has to come after them. It also has to come before m_TerminationSignals is reset, so that a second SIGTERM during the wait is still caught and cannot cut the grace short. I keep the existing grace-then-kill order and do not kill straight away, so well-behaved groups still get to exit cleanly.

The test needs to cover both cases with no event loop involved. One shell waits on a background sleep and goes on TERM. The other traps TERM and HUP and must be killed after the grace. The test closes both, ends everything immediately, and then checks that each session has no members left and that the shells report their closed processes as gone.